The device registry only frees the connection each device object holds when it is cleared. Connections that the device window makes, and later swaps out, are owned by no one. Callers such as the simulator chain test keep their own list, terminate the connections by hand, and make the window's release hook a no-op. I want the registry to own every connection made for its devices. It should release a given connection on request, only after that connection's threads have stopped, and ignore pointers it does not own. Clear should also release connections that were replaced on their device objects. Separately, it should be pinned down that a listener can take over a single connect request without affecting later ones.

Today `TDevManager::Clear` walks its device objects. For each one it notifies, reads `dev->Connection()`, destroys the device, and then calls `Terminate` and `delete` on that connection. Only connections still attached to a device at that moment are ever freed, and any connection set on a device is deleted, whoever made it. A connection that the window core creates through `ConnectionHooks.Make` and later replaces is no longer on any device, so nothing in the registry frees it. That is why the sim test keeps its own vector of `TConnTCPfun` objects "outliving the device object" and terminates them in TearDown.

I'll give the registry a list of owned connections. There is one entry point to adopt a connection and return the raw pointer, and one to release a connection. Release finds the pointer in the list and does nothing for `nullptr` or for a pointer it doesn't own. Otherwise it moves the connection out of the list and terminates it before the owner goes away. `Clear` then goes through this release path for each device's connection and afterwards drains whatever adopted connections remain. That covers ones that were replaced while their device lived. I prefer this to keeping the blind `delete` in `Clear`. Deleting whatever a device points at is exactly what makes foreign or stack-owned connections dangerous, and it still would not catch replaced ones. A new session type can then route the core's Make and Release hooks to the registry, so no user keeps a side list.

This changes what the existing manager test must do. It currently news a `ProbeConn` and sets it on device `b`, relying on `Clear` to delete it. Under the new rule the test has to adopt it first. I'll also adopt a second probe that is never attached to a device and check that `Clear` still destroys it. The notify and change expectations stay as they are.

A separate test should pin down the release rules. Releasing a stack-owned probe or `nullptr` must not destroy anything, and must not disturb an adopted probe. Releasing the adopted one destroys it. Releasing it again must find nothing and must not crash or double-free.

I also want a test for the connect path, because the session relies on the core choosing a member before any connection is asked for. A `CountingConn` counts `Connect` calls. A listener reacts to `daConnect` by calling `TakeOverConnect` on the device. Whether that method already exists or has to be added to `TDev` still needs a look. The test connects once with the listener registered and expects zero requests to reach the connection. It then toggles the handler off, connects again and expects exactly one request. That shows the take-over applies to one call and does not stay set.